The cache manager offers only a few whole-place operations. The app's screens and mesh code still cannot reach the cache one row at a time. They need to look up or update a load by ordinal and device id or by name, count the loads that are on in a room, rename rooms and loads, and toggle favourites. They also need to fetch the Care, favourites and zone trees with favourite filtering, read and update battens and mesh fans, sync unsynced devices, and empty the place tables or all user data. Each call should behave predictably when the cache isn't open.

Today the manager holds a connection, a store and a dispatch queue. Its public surface covers opening the cache, fetching places, and a few place-level writes such as the gateway update. The store side is gaining row-level statics. These include fetchDeviceById, updateDeviceStatus, countRoomDevicesOn, the room and load renames, and fetchDeviceIdsAndDmKeys. Each is a static that takes a CacheConnection and a Cryptogrpahy and runs on the caller's thread. Nothing yet puts them on the cache queue for callers, so the screens have no path to them.

The fix is to add one manager method per store operation, with the same arguments minus the connection and crypto. Each gets a completion callback for the result. I don't want every method to repeat the check for an open cache and the hop to the queue. So I'll write a private template, whenOpen. It takes the crypto from getCrypto when a connection exists. If there is no connection or no crypto, it calls a closed branch at once. Otherwise it captures the shared connection and crypto into a task and runs it on queue_. The task runs async by default, or sync when the caller passes wait. The closed branch gives each method its empty result: a null pointer, an empty vector, nullopt, or false for an outcome. The header comment states that contract, so callers can count on exactly one completion call.

A few callers need the value inline: countRoomDevicesOn and fetchDeviceType. Those return directly and wait on the queue instead of taking a completion. I'm marking them "Waits" in the header, because a sync call from the cache queue itself would deadlock. That is worth a look at each call site. Declaring updateRoomFavourite with a completion while commenting "Wait" is a bit odd. I'll keep the completion so the signature matches its sibling, updateDeviceFavourite.

The Care, favourites and zone screens all read the same place tree. PlaceTreeReader is gaining a Shape, and its care() factory selects active boards only, no Wi-Fi fans, floors in row order, and optional favourite filtering. So I'm adding one fetchPlaceAsync that takes the two favourite flags. The three screen-named methods are thin inline forwards to it, which keeps the names the callers expect without copying the body. The result is an optional of Places. That lets a database error (nullopt) differ from a place with no matching rooms (empty vector).

Batten and fan operations follow the same pattern. The header forward-declares Room, Device, SmartDevice, SmartBatten and SmartFan and adds the Rooms and SmartDevices aliases. markDevicesSynced works through the list in order and reports true only when every device was marked. deletePlace and deleteAll report whether the tables were emptied, all or none. That means the store side probably has to run inside one transaction, which I still need to check. The implementation file for these methods and the matching store statics for battens, fans and deletes also have to exist. I also need to confirm that `::Device` resolves to the global type, not a nested name.

Tests should pin down the closed-cache path: with no connection, each method's completion fires synchronously, once, with the empty value. With the cache open, completions arrive after the store call runs. The waiting methods should return the store's value. fetchCareDevices, fetchFavourites and fetchZone should give identical trees for the same flags. With favouriteRoomsOnly set, rooms whose isFavourite is not "true" should drop out. markDevicesSynced should return false when any single device fails.